When a second cell is pressed to swap two party members, the press reports text for the cells along with their colour changes. That text is a second copy of who stands where, which views can read from the party anyway. A press should report only which cells change colour.

Today, the first press in pressCell selects the cell and reports it with the Selected look and no label. The second press clears the selection, calls exchangeLabels, and reports two updates. The first gives the old selected cell its Normal look plus its new label. The second gives the pressed cell only its label, read through a reference taken before the swap. Pressing the same cell twice therefore yields two updates for that one cell. Carrying labels in CellUpdate gives views a second source of truth beside the party, and it makes them handle optional fields. I am reducing CellUpdate to a cell and a plain look, with no optionals.

pressCell then swaps first and returns whatever clearSelection reports, so the deselect path lives in one place. Pressing the same cell twice now gives a single Normal update. Views that drew text from these updates will probably have to read labels from the model, and that still needs a look. The tests should pin down three things: selecting reports only Selected, a swap reports only the old selection going Normal, and a repeated press on one cell reports one update. The applyEdit expectations also need the plain form.